The text arena hands out every block at one fixed size. A long list ends up spread over many small blocks, and none of them is large enough to sit on large pages. Short lists should still take little memory, and long lists should get big blocks that the system can back with large pages.

Today `_next_block` always allocates `BLOCK_UNITS` code units, 32K char16_t. It releases the arena's reference to the old block and points `next_`/`left_` into the new one. Because the size is fixed, a large list ends up in many small blocks, and none of them is big enough for huge pages to help. I keep `BLOCK_UNITS` as the size of the first block, so small lists cost the same as now. I add a `next_block_units_` member that doubles after each allocation and stops at `LARGEST_BLOCK_UNITS`, 2M units. I capture the size in a local before allocating, so `left_` and the madvise length match the block that was actually obtained. I call `advise_huge_pages` on the new data. It is only a hint, so it should not fail the allocation.

The "longer than an eighth" rule for oversized texts is tied to `BLOCK_UNITS`. I need to check whether `make` still compares against that constant, which is probably fine: it only makes dedicated allocations a little more common once blocks grow. The header comments and the `huge_pages` include also change. A test should check that block sizes double from 32K and stop at 2M. It should also check that strings from earlier blocks stay valid after growth, and that a failed allocation still throws bad_alloc without changing the arena's state or advancing the size.